The main frame's internals, such as its page tree, its lookup of groups and pages, and its queue of checks, are open for anyone to call. The tests and the keyboard probe read and drive these members straight off the frame object. I want those internals kept off the frame's ordinary interface, so that real callers see only what they are meant to use. The probe and the tests still need a deliberate, clearly marked way to reach the tree and the lookups, and the keyboard checks must behave exactly as they do today.

The probe builds a table of key bindings to exercise. Each entry has a setup step and a check. Small lambdas sit next to it. selectGroup and selectPage select the tree item that FindGroup(1) or FindPage(1, 1) returns. pageEnabled and groupEnabled test TREE_IS_ENABLED in that item's data. The ctrl+x entry reads the page's item data shifted right by 16 and expects 3. All of these reach frame.m_mainTree, FindGroup and FindPage directly. Once those members leave the frame's ordinary surface, the lines stop compiling. The tests in other files have the same problem with m_checks, LoadContent, ClearTreeSelection and UpdateGroupPagesOrder.

I could add public getters or declare a friend for each test fixture. Getters would put the internals straight back on the public surface. A friend per fixture would spread test knowledge through the frame's header. A single test-only accessor, used the same way everywhere, keeps the frame's declaration clean. It also makes each reach into the internals easy to spot, so I route every such access through it. The disabled helper calls frame.UIGetState, which probably belongs to the UI-update base the frame inherits. I expect that call can stay as it is, but I should confirm it is still reachable from outside the frame.

The lambdas capture frame by reference, so calling the accessor on every use costs nothing and always sees the live frame. The ctrl+x check needs the same treatment as the helpers above it. Some of the longer lambdas get too wide after the change, so I break them after the variable name. Nothing else about the behaviour changes. Every key entry should still pass its check, and the page-command and tree tests should still report the same results through the accessor.